The virtual clock lives in the production core library even though only tests and sandbox tools use it. It should sit with the other test-support helpers, so that production code does not carry or offer a test-only clock.

Right now this fixture includes "core/VirtualClock.h" and declares a core::VirtualClock member. That clock feeds the SandboxClientFactory through a lambda that returns clock.nowMs(). The same clock appears in many test fixtures and in a couple of sandbox executables. Keeping a fake clock in core means the product library exports something only tests need. I am moving it next to ScriptedUiServices and TestRegistry under "support/", in the testsupport namespace.

In this file the move only changes the include and the member's type. The fixture and the factory lambda stay as they are. Everywhere else every use gets the same rename. Constructors that take a QDateTime keep that form. The SandboxQueue constructor needs a closer look: it builds its clock from a nowMs source, so it now passes testsupport::VirtualClock::defaultStart() explicitly along with sandbox.nowMs. The build files probably also have to link the support library into the sandbox tools. The existing tests should pass unchanged, which shows that time behaves the same after the move.